The benchmark breakdown for open_bytes shows only its AEAD open step, so part of its cost goes unexplained next to open_bytes_into. open_bytes returns a freshly built std::vector<std::uint8_t>, and zeroing that output is real per-call work. I want that cost measured on its own and listed as a component, so the gap between the two calls can be accounted for.

Right now the open_bytes row in frame_ops is printed with a single component, aead_open(alg, ad, n, true). The owned variant of that step probably already includes allocating the output. What it misses is that std::vector<std::uint8_t>(n) value-initialises every byte, since the standard vector has no uninitialised resize. So any call returning its output as that type pays for an n-byte memset. open_bytes_into writes into a caller buffer and skips that work, which is likely most of the unexplained gap between the two rows.

I'll add a vector_fill(n) step that memsets a static reused Bytes buffer, resized once to n. Using a reused buffer rather than constructing a new vector each time keeps the allocation from being counted twice, because aead-open-owned already includes it. An empty asm volatile with a memory clobber on buf.data() stops the compiler from dropping the fill. Because the buffer is static and is only resized, a later larger n grows it and a smaller n still fits. The measure name should be "vector-fill/" plus sz(n), to match the existing naming. A check should confirm the open_bytes row lists both components and that the fill time grows with n.